When the credential store cannot read or save a password, the user gets no explanation. A failed read leaves the passwords empty with nothing said, and a failed write goes unnoticed. The store's error text should reach the user in Status, so they know why a connection lacks its passwords or that a password was not saved.

Settings::readPasswords today gives its callback only an ok flag and the two passwords. ConnectionController::withPasswords ignores the flag and calls use with whatever it got. The store callbacks also carry no message: WriteDone receives a StoreResult, and a read completion receives a result and a password. Any failure detail the backend has is dropped before it reaches Settings. I am adding a QString error to the read and write completions and to the readPasswords callback. That lets the controller print the reason in Status when ok is false. A separate hook, Settings::whenPasswordNotSaved, reports write failures by key, because writes are not tied to a connect attempt.

In this test file the work is mostly keeping things compiling. ScriptedStore's write now calls done with Ok and an empty string. answerRead passes "scripted failure" when the result is Failed and an empty string otherwise. The clearTextMovedOnFirstRead lambda takes the extra error argument and ignores it. Tests should probably also check that a scripted read failure reaches the callback with ok false and that message, and that a successful read gives an empty error. Those checks still need writing.